Building the dashboard statistics and the alert list is heavy on a large scope. Every case is looked up field by field in its JSON record, and every alert becomes a full JSON object that is serialized again afterwards. With thousands of open cases this costs time and memory on every request. The statistics and alerts should be produced as JSON text directly from the compact case values the store already reads. The output must stay exactly the same, including how odd stored values print. Existing callers that pass JSON cases must keep working unchanged.

Today `build_alerts` walks a `CaseList` of `Json` records. For each open case, `add_next_action_alert`, `add_hearing_alert` and `add_limit_alert` read fields through `field_or_column`, which uses the camelCase key and falls back to the snake_case column when that key is missing or empty. Each rule then builds a whole alert `Json` through `make_alert`, copying `id`, `caseNo` and `insured` into it. The alerts are stable-sorted by reading `sortKey` back out of each object. `compute_stats` makes its own pass for the sums, calls `build_alerts` again, counts the overdue alerts by comparing `kind` inside the JSON, and then assembles a `Json` record. All of this allocation and later serialization is the cost.

The store is moving its cases into a compact figure form (`FigureCases`, `FigureValue`), and its rows already go straight into JSON text. So I want the rules to run over `FigureCase` and each alert to be a small struct. The struct holds the case index, kind, level, sort key, date value, title and detail, and the case number and insured are only read when the alert is written out. Sorting then compares the `sort_key` integers directly, and the overdue count compares `kind` as a string view. One alternative is to keep `Json` and only speed up the lookups, but that leaves the per-alert object and the second serialization in place. A new `write_stats` writes the record head, the counts and sums in their member order, as raw text. The alerts array goes into blocks rather than one growing string, because a big scope has thousands of alerts. That block is shared so the caller can reuse the alerts JSON on its own.

I keep the old `Json` entry points (`_parse`, `day_diff`, `is_closed`, `paid_of`, `target_of`, `rate_of`, `build_alerts`, `compute_stats`) as thin wrappers. They convert to figure form, run the same rules, and parse the text back, so only one set of rules exists. The `Json` overload of `is_closed` returns false for a non-object and otherwise checks `status` through `is_closed_status`. The camelCase-to-column fallback that `field_or_column` gave the date and action fields must now be handled when a figure case is built from a record. That reader still needs a look.

The edge cases are in how values print. Text output must keep the old `text_of` behaviour: a string as is, null as empty, booleans as "True"/"False", and any other value in its dumped form, so objects and arrays show as their JSON. A missing id must give `""`, while a null id must stay null. Dates must still read only from text and whole numbers, so 20250314 works. A real-number court must print as "1.5". In the statistics, `rate` must be the integer 0 when `target_all` is not above zero. Payment months must stay plain text prefixes of the first 7 and 4 characters, never parsed as dates. The risk count covers open cases whose limit is between 0 and `RISK_WINDOW_DAYS` days away. `paid_of` must still give the whole number 0 for a case with no payments, and `rate_of` must stay capped at 100. I expect the new append helpers to honour this, but I need to check them.

Related code follows the same pattern. The group sums use a `MoneySum` that takes figure values and appends its JSON, and the listing collects figure cases rather than small JSON fact records. Both depend on the same figure-value accessors.

Tests should pin a stored value of every JSON kind in `caseNo`, `insured`, `nextAction`, `court`, `id` and the date fields, comparing the dumped alert members. They should also cover a record with no `id`. Existing alert and stats tests should pass unchanged, which shows the text output matches the old objects.